On desktops without a StatusNotifier host, the tray indicator falls back to an icon of its own, but that icon's menu is empty, so users can't reach any tray actions. The fallback icon should show the same entries as the tray menu and carry out the same actions.

Right now create_tray_icon hands the indicator an empty GtkMenu only so that it registers, and the real menu is served over D-Bus by the TrayMenu server through reattach(). Hosts read that exported tree, but when no host is running the indicator falls back to its own icon, and that icon shows the GtkMenu. That menu stays empty. I'll keep a pointer to that menu (the indicator owns it) and keep a copy of the last MenuModel passed to set_tray_menu. I'll rebuild the menu from that copy whenever the model changes and whenever "connection-changed" fires. The rebuild does nothing while the "connected" property is true, because hosts already have the exported menu. A second tree would just duplicate it.

Each non-separator item stores its entry id as object data, and "activate" routes that id to on_menu_action_, which is the same callback the exported menu presumably uses. Separators map to separator items. Labels go through display_text and decode_utf8_lossy so that mnemonics, bad UTF-8 or very long text can't break the menu, and entry.enabled sets sensitivity. The set_tray_menu lambda has to become mutable so the model can be moved in. Tests should check that the menu fills only while disconnected, that it picks up later updates, and that activating an item reports the right id.